Loading an INI file into the kept-lines form is slower than it needs to be. Every line goes through the single-line reader, which peeks at the next byte, pushes it back and sometimes seeks back in the file to avoid splitting a UTF-8 character at the line-length limit. Only afterwards is it copied into one text buffer. I want the rest of the file read in large blocks and then split into lines. The result must be exactly the same lines as before, including the cut before a multi-byte character that crosses the limit, for two-, three- and four-byte characters.

Right now `IniLines::Read` calls `ReadLine` in a loop with a stack buffer of `INI_LINE_MAX + 1` bytes. It appends each line to `data->text` and records an offset and length pair in a separate `spans` vector. Only then does it run `Analyze` over each span and fill `lines` and `headers`. `ReadLine` takes a line up to and including its line end, capped at `INI_LINE_MAX` bytes. When a read fills the cap and the next byte is a UTF-8 continuation byte, it works back to the lead byte. If that character cannot be whole, it seeks back so the next read starts with it. The whole text already ends up in memory, so going through the stream a line at a time costs per-line calls, an `ungetc` on every full read, and sometimes an `fseek`.

My plan is to read the rest of the file with `fread` in fixed-size chunks and append each chunk to `data->text`. After that, I walk the buffer and work out each line's length in memory, then call `Analyze` and push the results as before. The `spans` vector goes away because each line is analysed as soon as its length is known. The `ferror` check stays where it is, and `data_` is still only replaced on success.

The risk is drift. The in-memory splitter has to give the same lines `ReadLine` gives, or kept lines will answer differently from the file. So I won't rewrite the cut rule a second time. I'll move the continuation-byte walk and the "lead byte implies this many bytes" test out of `ReadLine` into a small helper that both paths call. `ReadLine` keeps its peek and `fseek` and only asks the helper where to cut. The in-memory line-length function looks for `'\n'` within `min(left, INI_LINE_MAX)` bytes. If it finds one, the line runs through it. If not, and the span is full with more bytes after it and the next byte is a continuation byte, it uses the helper. Otherwise the line is the whole span. I could have kept calling `ReadLine` and only batched the appends, but that keeps the per-line stream work that is the point of the change.

There are edge cases to check. The helper must never return 0. If it did, the split loop in `Read` would not advance and would spin forever. The `keep > 1` condition makes sure of that. A lead byte at position 0 means the character started too far back to be whole, so the full length is kept, as `ReadLine` does. A run made only of continuation bytes gives a lead of 0, a "whole" of 1, and also keeps the full length. A character that ends exactly at the cap is whole, so nothing is cut. A final line without a line end just takes the remaining bytes. One difference remains: `ReadLine` only cuts when its `fseek` succeeds, while memory always can. On a stream where seeking fails, the two could probably disagree, and this needs a look.

Other callers of `ReadLine` should be unaffected, since its result is computed from the same expression. Still, anything that relied on `IniLines::Read` consuming the stream line by line is worth a glance. It now reads to the end of the file in one go, as it effectively did before.

The test that compares kept lines against the file already covers a two-byte character across the end of a full read. I'll add a three-byte and a four-byte character placed so they straddle the `INI_LINE_MAX` boundary, followed by a key on the same physical line. That pins down that the cut happens before the character in both paths, and that the following text is read as the next line, the same way in memory as from the file.